Reading a real out of the SQLite database through our query class loses precision. The driver hands each real over as SQLite's 15-digit text, so 1/3 comes back as 0.333333333333333, which is not the double that is stored. An integer or real in a column the driver types as text can also come back as a text. Export followed by import therefore silently changes portion sizes and other reals. Every value should come back exactly as SQLite holds it: an integer as that integer, a real bit for bit, a text as a text, and bytes as bytes.

Today Fetch describes each result column with SQLDescribeCol and reads every cell through ReadValue, going by the ODBC type the driver reports. For a real, the driver formats the value as SQLite's own 15-significant-digit text before we see it. By that point the lost digits cannot be recovered on our side, whatever we do with the text. The driver also calls an expression's type "varchar", and gives the same name to a column declared without a type, so a number in such a column arrives as text. Neither problem can be fixed in how we parse the output, so the fix has to be in what we ask the driver to send.

My plan is to have SQLite state each value together with its storage class. Only statements that return rows need this. I check the first word, skipping whitespace and opening parentheses, and look for select, with or values. For those I wrap the translated SQL as a CTE named kvo_rows with columns c1..cN. The outer select turns each column into a one-character tag followed by the value: "i" plus the integer, "r" plus printf('%!.17g'), "t" plus the text, "b" plus hex(). Seventeen significant digits always round-trip a double, and from_chars reads them back exactly. The inner statement runs unchanged, so its ORDER BY still holds. Each outer column is aliased with the original column name, quoted, so callers see the same names as before. I considered fetching reals as SQL_C_DOUBLE, but that does not help, because the driver has already reduced the value to text. Hand-rewriting each query is not workable either.

Not every column should be tagged. Binary columns already come over intact. A table column declared with text affinity (CHAR, CLOB, TEXT, or one of the date types) can only hold text, so it stays as it is. To decide this I read SQL_DESC_TABLE_NAME and SQL_DESC_TYPE_NAME through SQLColAttribute. I treat an empty declared type or "varchar" as holding anything. The column description moves into a static DescribeColumns, and the Column struct gains a tableText flag. The statement records preparedColumns_ and an exactValues_ flag, and both are cleared in ReleaseStatement and DropForDisconnect.

There are several edge cases. If SQLite writes "Inf" or "-Inf", from_chars reads it as an infinity, and any text it does not read maps to plus or minus HUGE_VAL. NaN never occurs because SQLite stores it as NULL. A NULL cell, or an empty string, becomes a null value. Hex decoding takes two characters per byte. If the wrapper does not prepare, for example because a statement cannot sit inside a CTE, I free the wrapped handle and keep the plain statement. If the statement reports no columns, I do not wrap it. Fetch reads tagged cells only when exactValues_ is set and the column is tagged. Otherwise it takes the old ReadValue path.

One open point is that the original statement is prepared first only so it can be described. I then free it and replace it with the wrapper. I still need to check that parameter binding by position in preparedOrder_ still lines up. It probably does, since the wrapper embeds the same SQL once.

For tests, I want random data written directly through the SQLite API. It should include integers across the full 64-bit range, reals with any bit pattern, subnormal reals, reals of 15 to 17 digits, and texts such as "1,5", "0x10" and "-0". Every value must read back with the same type and, for reals, the same bits. The existing comparison that accepted text for numbers should be tightened to require IsLong or IsDouble. An export/import round trip over random portion sizes should keep each quote() result identical.